Every printed list ends with a page advance, so the PDF output always ends with an extra page that holds nothing. Users get a blank sheet at the end of each printout. A list of one page should give a one-page PDF, and a list of three pages should give three. A page advance that is followed by more text must still start a new page. Only the trailing, empty page should disappear, and every page that has content must keep it.

The list printing code draws its text onto the PDF canvas and calls nextPage() after each page, including the last one. The canvas probably opens a new page as soon as nextPage() is called, so finish() writes that final empty page into the document. The fix most likely belongs in the canvas: it should defer the new page until something is drawn on it, instead of making every caller avoid the last advance. Doing it in the canvas covers all lists at once, and the callers can keep their simple loop. I still need to look at how the canvas tracks its current page before I settle the details.

The edge case is an advance followed by text. That must still produce a real page, or multi-page lists would collapse into one. So I test both one page and three pages, drawing "Page N" and calling nextPage() after each. The check is that the page count equals the number of pages drawn, and that the last page's text is present. I reset the canvas before reading the file so that everything is flushed and closed.

To count pages I add a small helper that runs pdfinfo and parses its "Pages:" line. It returns -1 if the process fails, exits non-zero, or does not finish within 30 seconds. A broken run then fails the comparison loudly instead of passing by accident. Text extraction already goes through the existing pdfText helper.